A start user name passed on the command line with /U (for example "../other") is currently accepted even when it points outside the data folder. The program could then read or create user data somewhere it should not. Such a name should be refused at startup with a clear error naming it, and the program should not start.

Today StartProgram parses the command line, bails out only if another instance is running, and then prepares the application and builds the window using line.startUser as given. Nothing checks whether that name stays inside the data folder, so "../other" would probably resolve to a sibling folder. I want the refusal to happen before PrepareApplication and before any window or file work, so nothing is created. I am adding it as a check on the parsed name, IsUsableUserName from the users code, rather than trying to clean up the path later, because a silent rewrite would hide the user's mistake. When the check fails, StartProgram asks through services.questions with an error caption and a message that has the offending name put in, then returns nullptr. That needs two new texts: the start error caption and the unusable-name message with a %s placeholder.

The test should pin down several things. StartProgram returns nullptr. Exactly one question is asked. Its caption is kStartErrorCaption. Its text contains "../other". And no "../other" folder appears next to the test's data folder, which is how I prove nothing was written. The new test needs QFileInfo.